While a video downloads or converts, the application's entry in the desktop task bar or launcher shows nothing. Someone who switches to another window has no way to see how far the work has got. They get a notice only once it ends. The entry should show the running work's progress and clear it again when the download or conversion ends, fails or is cancelled. Tests already route desktop notices to a bus of their choosing. Task bar progress should go through that same bus, so it can be checked the same way.

Today the controller owns one desktop helper, `notices_`, held in a `unique_ptr` behind a forward declaration. `useNotificationBus` chooses the D-Bus connection that notices use, and the session bus is the default. Nothing reports progress to the desktop at all. I want a second helper, `DesktopProgress`, forward-declared and held the same way in `desktopProgress_`. Its progress updates probably travel over the same bus as the notices, so a single setter should choose the bus for both. I'll rename the setter to `useDesktopBus` and update its comment. Every caller, the tests among them, has to move to the new name.

I'll reach the helper through a `desktopProgress()` accessor that creates it on first use, rather than building it in the constructor. That way a bus handed over by `useDesktopBus` after construction still takes effect. Because the member is a `unique_ptr` to an incomplete type, the destructor has to stay defined where `DesktopProgress` is complete. I still need to check that.

Progress is tracked per kind of work, through `DesktopProgress::Work::Conversion` and presumably a matching value for downloads. `conversionDidEnd` clears the conversion's share with `std::nullopt`, and each path where a download ends needs the same clearing. A download and a conversion can run at once, so one ending must not wipe out the other's progress. While I'm in the header I'll also group `storeRecentURLs` and `startVideoDownload` after the focus helpers, and `linkLookup_` and `download_` after the focus members. This only reorders declarations.

A test on a private bus should pin down three things: progress appears while work runs, it clears when each kind of work ends, and an ended conversion leaves a running download's progress untouched.